The "open file" dialog always starts wherever the platform chooses, and callers have no way to say which folder it should open in. A caller should be able to name a starting folder, so that picking a file, such as a backup to restore, begins in a sensible place. Existing callers that name no folder should keep working as before.

Today the `FileDialogs` interface's `openFile` takes only a parent, a caption and a filter. The real implementation passes an empty directory to `QFileDialog::getOpenFileName`, so nothing can steer where the dialog starts. I am adding a trailing `folder` argument that defaults to an empty string and passing it through as the dialog's directory. Because it has a default, existing call sites do not need to change.

This test fake overrides `openFile`, so its signature has to follow. I repeat the same empty default here. Default arguments on virtual functions bind to the static type, and a test that calls through the fake directly should see the same behaviour as one calling through the interface. I record the folder in its own `openFolders` list instead of appending it to the "caption|filter" string in `openRequests`. That keeps every existing assertion on `openRequests` valid. When no folder is given, an empty entry is recorded, so the two lists stay index-aligned. Tests can then check that a caller passed the folder it should, and that callers which give none still produce an empty entry.